The settings page tracks its async work by hand. It captures a weak self pointer and a session number in every coroutine, keeps bool busy flags with their own setters, and uses a counter to notice switch moves. Answers that arrive after the page closes or the user changes must be dropped consistently, and busy states must never stay stuck. The page should follow the same pattern as the profile and orders pages.

Today `fetchNotificationSettings` and `updateNotificationSettings` each take a `QPointer` to themselves and a snapshot of `SessionManager::sessionGeneration()`, then recheck both after every `co_await`. The fetch also snapshots `m_switchMoves` so that an answer arriving after a switch moved does not overwrite the user's choice. `m_saving` has to be reset by hand on a session change, and `setChangingPassword`/`setDeleting` exist only to flip a bool and emit `busyChanged`. `onClose` only clears the password fields, so tasks still under way are not told the page went. Each coroutine repeats the same checks slightly differently, and that is how a flag ends up stuck raised.

I am moving the controller onto the shared guard types in `storage/task_guard.h`, which the profile and orders controllers are adopting too. A `TaskScope` hands out guards, and `onClose` closes it. `BusyFlag` members for password change and deletion carry the `busyChanged` signal, and `m_saving` becomes a plain `BusyFlag`. A `LatestOf` replaces the move counter, and each switch move claims it. `finishDeletion` takes a `SessionScope` instead of a user id plus a generation. The `m_saveAgain` loop stays.

Tests should pin down four cases: a fetch answer after a switch move is ignored, answers after sign-out or page close change nothing, the saving flag clears when a save is dropped, and a second move during a save triggers another save.